The student grade-entry form needs a way to know which subjects each student actually follows under their own study plan. Today that set is not available to the rest of the form. Without it, a student can be handled as if every subject applied to them.

In this form, ContaRiga counts per row and AmbitoMedia builds an averaging scope from a student's iSitId and iPstId plus m_ds.ClsSesId. Nothing answers the simpler question "which subject ids are admissible for this student?" The data layer already offers StudentStudyPlan, which fills a list of pairs for a given student, year (AnsId) and by-subject flag. So I add a helper, MaterieAlunno, that calls StudentStudyPlan with a cache key. The key combines the flag, iAnaId, AnsId and iPstId, since a plan change must not hit a stale entry. The helper then collects entry.first.toInt() into a QSet<int>.

Returning a set, rather than exposing m_pianoStudi directly, keeps membership checks cheap for callers. One caveat: m_pianoStudi is a member that each call overwrites, so callers must not rely on it afterwards. Non-numeric keys would quietly become 0, so a test should check that numeric plan ids come back as expected. The callers that filter subjects still need wiring to this helper.